When a menu file claims more menus and items than the program can hold in memory, reading it can run out of memory, and items that the file's size or menu relations cannot support are dropped without notice. Also, a user template folder or file that is not the user's own, or that others can write to, is still used. Users should be told plainly in each case.

Today the messages header has only one message about trimmed structure, kMenusTooDeep, and the loader adds it only when LinkMenus reports menus nested too deeply. Elsewhere MenuPlan clamps each item count to the remaining object budget without saying anything. A file whose claimed counts go past CKeyTable::kMaxModelObjects is not refused early either. I want three new texts. kTooManyMenuObjects refuses a file by path (%1). Its wording names 8,000,000, so it must stay in step with kMaxModelObjects, and a test should check that. kItemsLeftOut reports the count of refused items (%1) that MenuPlan now adds up. The new link warning step probably emits it next to kMenusTooDeep. kUserFolderNotOwn names the folder or file (%1) that the template store declines. It says the shipped templates are read instead, which only holds if TemplateFilePath falls back whenever the user folder is unusable.

Keeping these as constants next to the others means the wording lives in one place and tests can match on it. Tests should pin three things. A file claiming too many objects fails with the path filled in. A clamped file warns with the exact refused count. A group-writable or foreign-owned user folder makes saving fail with this text, while loading falls back to the shipped templates.